Exporting the asset register takes long on large registers because each asset is fetched from the rule service and then converted and written before the next one is fetched. The machine has a second core that sits idle during the run. The reading and the writing should overlap so the export finishes sooner. Nothing visible may change: the same rows in register order, the same numbering and limit for bulk sub-items, the same progress reports, the output still discarded when the register is not read whole, and no heap allocation per asset.

Today ExportAssets asks the rule service for its count and then loops over the assets in one thread. For each asset it zeroes master, year and month records and calls Move. When sMethodKind is METHOD_BULK it goes through _ExportBulkItems. That function walks the sub-items with MoveReadyIkkatsu and MoveIkkatsu and numbers each one itself from j + 1, whatever the rule service put in szItemNo. It hands at most MAX_ITEMS_HANDED of them to WriteAssetRow and stops right after fetching the first one beyond, then calls MoveFinishIkkatsu. An ordinary asset is written with the shared item as it stands. Progress is reported after every asset, and a failed call ends the loop and discards OUT_ASSET.

The time goes into two serial halves: database reads and text conversion. Neither waits for the other by nature, so I want one thread that walks the register and another that converts and writes. I will move the whole walk, including the bulk numbering and the cut-off, into a reader class. It owns a fixed ring of records, and the driver's loop shrinks to taking records with Next and writing them. Each record says whether it is a row and how many assets are done, so progress is still reported from the driver, only when that count is above zero. Finish reports whether the walk was whole. All rule calls should then come from the reader thread alone. I will keep it that way, since I doubt the rule object tolerates calls from two threads.

I rule out reading everything into memory first and then writing. It would double peak memory on big registers and break the test that allocations do not grow with the asset count. A bounded ring of preallocated records keeps memory constant and allocation-free per asset. The conversion does not read the monthly values, so the reader need not copy StKOTEITSUKIINFO through the ring and the driver passes nullptr for it. I still need to check that WriteAssetRow is happy with a null month.

The hard cases are about stopping. If the writing side calls Finish early, or leaves through an exception, the reader's destructor must make the walk stop soon rather than drain the whole register into a full ring. If Move itself throws on the reader thread, that exception has to come out on the writing side, but only after the records read before it have been handed over. It must not vanish inside the thread. A failed call still ends with Finish returning FALSE, and ExportAssets then discards the output as before. ReportProgress(lCount, lCount) at the end stays where it is, so a run that stopped early still ends its progress.

Around this, the header loses the forward declarations of the info structs and _ExportBulkItems, and declares _WriteAssets(LONG) instead. The cstdio include and the two constants leave this file with the walk. In the test binary the allocation counter becomes atomic, because allocations now also happen on the reader thread. The text accessor's line buffer should stop being a std::string and grow only when needed. Otherwise per-line allocations could show up once writing overlaps reading.

Tests should show that the existing call order and the 25 row codes hold, and that allocations stay equal for 10 and 20 assets. With ten rings' worth of assets, taking one record and then calling Finish or just leaving must stop the walk after at most two rings of Move calls, with Finish returning FALSE. A throw scripted on "Move 3" must reach the writer after the records before it arrive.